A reader working through a large file on a slow disk is killed when its time runs out, even while it is still reading steadily. We want such a reader to get more time for as long as its reading keeps going. A reader that stops making progress, or reads far more than its file holds, should still be stopped. Tests need a way to imitate both kinds of reader.

Today, when `Worker::call` has its poll time out, it kills the worker and records a failure, whatever the process was doing. The parent side is gaining a check on the kernel's count of bytes read, so it can tell steady reading from a hang. A time limit can be extended while that count keeps growing by enough per step and stays under a ceiling set from the file's size. I can't prove that logic against a real slow disk, so the test process needs a hook that imitates one. When the test file asks for "slow", the process reads the whole file a quarter of a megabyte at a time with `pread`, sleeping a tenth of a second between reads. It then fails with a message that gives how many bytes it read, so a test can see that it ran to the end instead of being killed.

When the request starts with "slow-stall", the process stops with `pause` once it has read a megabyte. The extension should then end and the usual timeout should kill it. I check the longer "slow-stall" prefix inside the "slow" branch, so the one branch covers both. Tests should pin down both outcomes: a slow read finishes past the original deadline and reports the full byte count, and a stalled read is still killed for taking too long.